Recovery of an interrupted MP4 recording is a single all-or-nothing step today: it reads the journal, decides what it can salvage and writes the index in one go. Callers cannot find out beforehand whether a video is already whole, recoverable from its journal, or beyond recovery. Other code also has no shared way to read the start of a file with a size cap. Both are wanted, so that recovery can be inspected and resumed through the normal recording writer.

At present the recovery class exposes only Recover, and ReadFinishedFrames for whole files. The journal is read through a file-local XReadJournal that opens the file, checks it is a regular file, caps the read at kMaxJournalBytes and prints when it truncates. XRebuild then builds a CMP4Muxer by hand, sets up tracks and restores each journal sample. I am handing the rebuild to CMP4File::ResumeRecord, so the writer needs the parsed tagMP4JournalContent and the decision from outside. That means the header has to declare a public ReadJournal returning kNone, kWhole or kSamples, together with the content. It then needs MP4JournalReader.h for tagMP4JournalContent, and <vector> for the byte buffer.

I am not keeping a private journal reader here. I am publishing ReadBytes, built on the new XReadFileHead helper, which reports the whole size so the "only the first N read" note can still be printed. A test should check three things. A whole file gives kWhole with the frame count. A journal whose first kept video sample is not a key frame does not give kSamples. A file larger than the cap gets cut at exactly maxBytes, and an empty or non-regular path behaves as XReadFileHead defines.